The menu screens (options, help, questions and the rest) hold a reference to the whole main form and reach straight into its sprite engine, config, music, ask panel and game flags. That ties every screen to the form's internals. The screens should depend only on a narrow set of services they actually use, so that they are easier to read, change and test apart from the form.

Right now the Screen base class keeps a TForm1& form_, and subclasses dig through it: &form_.DXSpriteEngine1.Engine() for the sprite root, form_.Config, form_.Music, form_.Ask. QuestionScreen even sets GameOverFlag, disables Freeze(), clears Paused, kills Ask and calls LeaveGame by itself. Any screen can touch any form member, so the real dependency surface is unknown. I'll have Screen hold a ScreenHost& host_ instead, forward-declared in the header the way TForm1 was. Its accessors are SpriteRoot(), Options(), Music(), Ask() and ShowButton, and QuestionScreen's give-up sequence becomes one GiveUpGame() call. I'm not putting a parallel set of getters on TForm1, because that would leave every screen coupled to the form.

Every subclass constructor (OptionsScreen, HelpScreen, QuestionScreen, TwoRowScreen and the others) has to take ScreenHost&, and includes move from TForm1.h/TextStyle.h to ScreenHost.h and objects/TextStyle.h. The Tune enum is now used through ScreenHost, and I still need to check what the form implements or passes in. A test should drive a screen against a fake host and confirm that answering yes in game makes exactly one GiveUpGame call, and that the options clicks update the config and music.